The test driver that steps the main window through its modes reaches straight into Form1 and Setting internals: the reply interpreter, the mode watchdog timer and the settings command state. Those internals are being moved out of the windows into a separate device core and a settings session. The driver has to keep putting the device into the same states and cleaning up between inputs, using the new owners.

This driver's enter() puts the UI into a given mode. For the settings pending states it opens Setting through Command5_Click. It then sets cmdstr, and ALLFlg for the all-ports case, and calls SendCmd on the window. For the EDID download state it feeds "rdy\r" once and then "ok\r", 257 lines in all, into Form1::FindCmdProcess. leave() stops Form1::Timer2 before it closes the feature windows. All of these members leave their old homes. Form1 now exposes device(), a device::Switcher whose router() carries FindCmdProcess, and modes(), the DeviceModes that holds Timer2. Setting keeps SendCmd, cmdstr and ALLFlg only through its session().

I point each access at the new owner and keep the sequence and values exactly as they are, so the driver still produces the same pending commands and the same reply stream. I don't add wrappers on Form1 to keep the old names working, because that would bring back the coupling the split removes. What a test should pin down is that the driver still reaches each state. After SettingsPendingAll the session should have ALLFlg set and a pending "sed 0 10" command. After the EDID download, the replies should pass through the router as before. After leave(), the watchdog should be stopped. Any other file that touches these members probably needs the same change.